The surface-classify-audit tool depends on its standard streams being writable. When standard error is closed, full, or its reader has gone away, the progress log can fail, and that should not change the audit: the run should still finish with status 0 and write byte-identical audit JSON and contact sheet. Standard output is different. When `--help` text cannot be delivered, the tool should fail with a clear error rather than report success. When the audit is written to `/dev/stdout` and that write fails, the error should name the output like any other failed write.

Today `main` prints the CLI exit text with plain `fputs` to stdout and stderr and ignores the result, so `--help` exits with its usual status even if no byte of the help text arrived. The run itself logs through `fmt::print` to whatever `FILE*` it is given, which is stderr. `fmt::print` reports write failures by throwing, so a full or broken stderr probably aborts the audit partway. A write to a pipe with no reader may also raise SIGPIPE and kill the process outright. Either way, losing the log ends up costing the audit, which gets the priorities backwards.

My plan is to separate the two streams by what they mean. Standard error only carries the log, so its writes become best-effort. I set up the console before anything else in `main`, then hand `run_tool` a lossy stderr handle. Every log line in `open_dat`, `write_report`, `write_sheet` and `run_audit` goes through `console_print`, and the final error report goes through `console_write`; both swallow failures. Standard output is a real product only in the `--help` case, so there I write and flush explicitly and check the result. On failure I emit a `RunError` "write standard output" with the cause and return `kExitRunError`. A closed fd 1 needs care. If stdout was closed at startup, `prepare_console` probably reopens something on it so later `open` calls don't land on fd 1. A successful write there would prove nothing, so I record `output_was_closed` and treat it as EBADF. I could have wrapped `fmt::print` in try/catch at each call site. I don't, because that scatters the policy and does nothing about SIGPIPE. One place owning the console behaviour is simpler to audit.

Audit output sent to `/dev/stdout` already goes through `write_whole_file`, and its failure already becomes "write <path>". What matters is that the process survives to report it: with SIGPIPE ignored it gets EPIPE instead of dying. The error report then goes to stderr, which in those tests is still working.

For tests I parametrize over three unwritable targets: closed, `/dev/full`, and a broken pipe. For stderr, a run of the small world with previous outputs already in place must end cleanly with status 0. Its JSON and sheet must match a reference run with a working console. The reference is computed once, with the temp directory path replaced by DIR, since the document names the run's directory. For stdout, `--help` must exit 1 and stderr must begin with the "Error: write standard output" header and its "Caused by:" block. An audit with `--out /dev/stdout` and no contact sheet must not time out, must exit 1, and must mention "Error: write /dev/stdout".

The test harness has to grow too. `ToolRunOptions` needs `stderr_target`, `stdout_target`, `out` and `contact_sheet`, and `ProcessOptions` needs an `out` target. Those live elsewhere and still need a look to confirm the stream plumbing: a closed descriptor, `/dev/full`, and a pipe whose read end is closed before the child writes.